When a client's transaction is refused and its database connection is let go, the server ends that connection's backend through a separate counters' connection. If the database server has already closed that counters' connection while it sat idle, the next attempt to end a backend fails. This happens after an idle limit, or when the company's own client ends its company's backends. The backend is then not ended, and its locks can outlive the refusal until some other statement's time limit. Counter reads fail the same way once. Each let-go backend should be gone, with its locks, before the client hears the refusal, even after such an idle close.

Today `endBackend` and `drawFromCounter` both take `m_counterMutex` and open `m_counter` only when it is null. Neither asks whether the server has ended the connection in the meantime. So the first call after an idle termination runs `pg_terminate_backend` on a dead connection. That call throws `RemoteError`. The handler drops `m_counter` if it is no longer `reusable()`, prints "was not ended", and returns. The backend of the let-go connection keeps running and holding its row locks. In the scenario where the company's client itself terminates backends, the server's own counters' connection is among those ended. The next let-go then finds it dead.

I want one place that hands out the counters' connection, called under the lock. Before lending it, it checks `quietSinceLent()`. If the connection has closed its side, or has sent word of why it is about to, I drop it and open a fresh one with `connectAlone()`. That catches the common idle case without a failed round trip. It cannot catch a connection that dies between that check and the query, so `endBackend` also retries once. It retries only when the failure left the connection broken (null or not `reusable()`), and only on the first attempt. An ordinary error from a healthy connection, or a second broken attempt, is logged as before and not retried. That way a server that is really down does not loop.

`drawFromCounter` goes through the same accessor, but I leave it without a retry. It rethrows as it did. One edge case needs care: opening the connection now happens inside the `try`. If `connectAlone` throws `RemoteError`, which it probably does, `m_counter` is null in the handler. So the `reusable()` check has to guard against null there, and it does the same in `endBackend`. The terminate SQL is built once, before the loop.

The test should run many let-goes in a row, say twelve. Between them, a watcher ends the company's backends, including the counters' connection. After each refusal it should check that the backend is no longer running and that its row lock is free. It should also check that the refusal comes back promptly rather than after a statement timeout. A shared setup with small results and a small pool, plus a table of held rows, would keep the existing test and this one consistent.